Exporting a package does its building off the main thread. If that background job fails with an error instead of returning an outcome, the user gets no alert and the export just goes quiet. They should see the failure message and the usual failure alert, as for any other build failure.

Right now ExportActions::exportPackage hands offMainThread.run two things: the build job and a completion lambda that takes std::optional<PackageError>. That lambda writes spec.failureLine plus the message to context_.out and shows exportFailureAlert, or it shows exportSuccessAlert for the output path. offMainThread.run now also takes a third handler, which receives an Error when the job itself fails. I have to supply it here, as the other callers now do.

I don't want a second, nearly identical alert path. So I'll pull the completion lambda out into a named `tell` and pass it as the success handler. The error handler wraps error.message in a PackageError with an empty string and a zero for the other fields, then calls tell. A job error then produces the same failure line and alert as a build failure. `tell` captures spec by reference, so spec has to outlive the async run, which it already must today. A test should make the background job fail and check that the failure line and alert both carry the error's message, and that no success alert appears.